The program always writes money amounts the Swiss way, but it is also used in Germany and Austria. The installation's region (Schweiz, Deutschland or Österreich) should be kept in the machine-wide settings next to the other settings. It should be honoured at start-up so amounts appear as users there expect. An existing installation with nothing set should stay Swiss.

Today the registry wrapper holds FehlendeEtiketten, InitialenDrucken and Passwort under SOFTWARE\Harlek\VEK. Each read and write goes straight to the store, with nothing cached. Nothing records which region's money format to use, so TVeoFormat can only stay Swiss. I add a read/write pair for a fourth value, Region, taking and returning the TVeoRegion from VeoFormat.h. It follows the pattern of the existing settings: a missing value is written back as the default, Schweiz, and read errors go into *fehler.

I store a short text ("CH", "DE", "AT") rather than an integer or the enum's German name. That way an INI file edited by hand, in any encoding and without umlauts, still reads. Reading trims the value and ignores case. An empty or unknown value reads as Schweiz but stays in the store, so a typo is not silently overwritten. The default is written only when the store is readable. main calls the reader after the data module and hands the result to TVeoFormat::RegionSetzen, reporting any error. Tests should pin down the missing, known, lower-case-with-spaces, unknown and empty cases, what is in the file afterwards, and that each region written reads back. The settings dialog probably needs a selector too.